The test ValuesNearTheLimitWrittenWhileANodeIsDownEndOnEveryNodeOrOnTheWriterAlone, in the VersionSize suite, moves values of 16 MiB through four nodes. Under the thread sanitizer it takes minutes and slows the suite badly. It should stop costing that time in sanitizer builds, while ordinary builds keep running it unchanged.

This test writes values near the limit while a node is down, then restarts the nodes and has others join. Each value is about 16 MiB and it travels through four nodes, so folding and copying that much data under the thread sanitizer takes minutes. The sanitizer gains nothing from it. The thread paths this test exercises are probably already covered by the test just above it, which uses the same figures, so the cost buys no extra race coverage.

I could shrink the values when the sanitizer is on, but the test exists to check behaviour at the size limit, and smaller values would no longer test that. Instead I'll check __SANITIZE_THREAD__ at the start of the test body and call GTEST_SKIP with a short reason, plus a comment saying why. That keeps the skip visible in the results. Under clang, __SANITIZE_THREAD__ may not be defined, so it's probably worth confirming whether the build also needs a __has_feature(thread_sanitizer) check. Normal builds compile exactly as before.